The half-band stage only takes the wide wavefront path when the CPU's lane capacity exactly matches one fixed wide width. On hardware with wider registers, or when the caller's lane limit falls between widths, it drops back to the SSE2 form and loses the speed-up. It should use the wide form whenever both the caller and the CPU allow more lanes than SSE2, with bit-identical output.

Right now `HalfBandStage`'s constructor sets `wide` only inside the `TORVIX_WIDE_WAVEFRONT` guard. It requires `registerLanes >= WideWavefront::kLanes`, `PassWavefront::laneCapacity()` to equal `WideWavefront::kLanes` exactly, and an even `stepCount`. That equality shuts out any CPU whose capacity is larger than that one width. The wavefront itself is being generalised: the high half now runs the pair from a lag of some iterations rather than exactly one, so it no longer depends on a single width. I could add a second equality for each new width, but that grows with every width. Instead I take the usable width as `std::min(registerLanes, PassWavefront::laneCapacity())` and go wide when it exceeds `PassWavefront::kSse2Lanes`, still only for an even `stepCount`.

This file then needs `<algorithm>` and no longer needs `WideWavefront.h`. Because the test now sits outside the preprocessor guard, `wide` must exist in every build. Builds without wide support probably report a capacity of `kSse2Lanes`, which keeps `wide` false, but I still need to check that. Tests should pin down three things: output is bit-identical between SSE2 and every wide width, a caller limit at or below the SSE2 width stays narrow, and an odd step count stays narrow.